Loading with repack set to 1 is slow. To keep only records that would save again, the load packs every record it reads back into the buffer, even though nearly all stored records are already in the current format and would pack without trouble. Each record and sub-record made for reading also takes its dates and stamp user from the clock, and the reading then overwrites them. The load should still keep exactly the records it keeps today and refuse the ones it refuses. It should only pack a record when reading it cannot show that the record packs again.

Today, in ReadBufferFromFileIntoMemory with repack 1, the visitor calls record.ReadRecord, sets the result to 1, and then calls record.WriteRecord on the store. A zero from that write turns the result back to 0. So every record on the load path is packed in full just to learn whether it still fits. The read functions also start from a default-constructed temporary such as CPerson p(m_cType) or CInterview v. GetOwnedList builds each element with make_unique<T>(). Those constructors fill stamps from the clock, and CScheduleToken's also calls GetStampUserCode(), only for the read to overwrite them.

I want the reader to work out, as it reads, what packing would produce. In the current format a record packs to the same bytes it was read from, apart from strings. GetString keeps only the characters before the first NUL, or all stored bytes when there is none, and the writer puts back chars + 1 bytes. A NoteString(storedLength, chars) call can add chars + 1 − storedLength to a signed 64-bit growth total. That total can go negative when a string carries padding after its NUL, and it can go up by one when there is no NUL at all. The empty case, where length < 2, is noted with zero characters. Position plus growth then gives the repacked length.

Some cases make that length unknown. A string with chars at or above MAX_STORED_STRING_LENGTH would not be written back as chars + 1, so it sets the unknown flag. So does any record or sub-record whose version byte differs from CURRENT_VERSION, because its field list differs from the writer's. Every ReadRecord, including the sub-records' ones in CInterview, CScheduleToken, CSchedulePayment and CPurchaseItem, needs that version check. Sub-records share the parent's reader, so one old interview makes the whole person unknown. IsKnownToRepack also requires that the reader has not failed and that the length stays within MAX_RECORD_DATA_LENGTH.

ReadRecordThatRepacks reads the record and returns 0 on failure or when zero bytes were read. It falls back to WriteRecord only when the reading cannot vouch for the record. I prefer this to packing into a scratch buffer, which would still cost a full pack, and to dropping the check, which would let in records that later fail to save. One difference from today matters: when the record is known to repack, the buffer keeps the stored bytes rather than the repacked ones. I need to confirm that nothing after the load relies on the buffer holding the repacked form. The helper's comment says only that the buffer "may" hold it.

For the constructors, a RecordToRead tag type gives each class a constructor that zeroes the dates and stamp users without using the clock. Person takes the tag along with its type. The read temporaries use these constructors. GetOwnedList now constructs from RecordToRead{}, so every element type of an owned list must have that constructor. CPurchaseItem still reads into a default-constructed object, so I need to check that purchase items build with the new constructor.

Tests should check that the result matches the old packing path over a set of records. A current-version record with short, NUL-terminated strings should load without WriteRecord being called. Strings without a NUL, or with trailing padding, should move the computed length correctly. An over-long string, or an older version in the record or in any sub-record, should force the pack. A record whose growth pushes it past MAX_RECORD_DATA_LENGTH should be refused. Damaged records should still give 0.